The thumbnail cache only grows. Every thumbnail keeps its decoded pixels, and every folder browsed stays in memory until the program quits, so a long session across many photo folders ends up using far more memory than the handful of windows on screen need. Memory should follow what is shown. Thumbnails not drawn lately should keep only their compact form, and folders no longer shown should go back to their disk archives and reload when revisited. Temporary files left in the cache folder by an interrupted write, from today's builds or earlier ones, should also stop piling up.

Today `StoreCache` is the only path to disk. It groups every live entry by `FolderKey`, finds or allocates a `FLD<n>.tmp` archive name, writes each folder through `WriteReplacing`, and then writes the index. Nothing takes items out of `m_entries` except `RemoveKey` and `RemoveAll`, so a folder read once through `LookupWithLoad` stays resident for good. The companion work adds use tracking: `Touch` on lookups, pixel dropping past `kDecodedItems`, and shown-folder bookkeeping. What this file has to supply is a way to give one folder back: write its items to its archive and drop them from memory.

I'll split `StoreCache`'s loop body into `StoreFolder(key, items)` and the index writing into `StoreIndex`. `StoreCache` keeps its behaviour by calling one per folder and then the other. A new `EvictFolder` can then store just one folder and rewrite the index, instead of rewriting every archive. Each helper repeats the private-folder and access check, because `EvictFolder` can be reached without `StoreCache` running first. `EvictFolder` walks `m_entries` from `lower_bound(key)` while the path still begins with the key. Subfolders share that prefix, so each entry also needs `FolderKey(path) == key`. Items whose file no longer stats aren't archived, but they still leave memory. A failed store is swallowed. The cache is a convenience, and losing a folder's archive just means rebuilding thumbnails later. As each entry goes, I also clear it from `m_decoded`, and after the entries go, I clear `m_loadedFolders` and `m_folderUse` for that folder. Clearing `m_loadedFolders` is what makes the next miss read the archive again.

`LookupWithLoad` needs one more step. When a miss loads the archive of a folder no window shows, such as a photo referenced from the project strip, that folder joins the "other folders" pool. I'll call `TrimOtherFolders(kOtherFolderItems, key)`, excluding the folder just loaded so it isn't evicted right after loading.

Evicting a big folder means serializing thousands of JPEG blocks while they are all still held. `Archive::Writer` would otherwise grow its buffer by copies, and `Bytes()` would copy the result once more. I'll estimate the size up front: per item, the key length plus 256 plus the JPEG block size, with 16 extra for the count. I'll `Reserve` that and return through `TakeBytes`, so the peak stays near one archive's size.

More frequent writes make stray temporaries more likely. `WriteReplacing` currently uses `path + ".XXXXXX"`, and a write killed midway leaves that file behind forever. I'll build the temporary in the same folder from `Platform::TemporaryTemplate` on the base name, so the name carries the process id and the startup sweep can remove ones whose writer is gone. Files in the old form need their own cleanup, `RemoveUnownedTemporaries`, run from `ReadIndex`. It matches names whose seventh character from the end is a dot followed by six alphanumerics, with a base that is `kIndexName` or one of our own archive names, and removes them only when last written more than an hour ago. No real write takes that long, so a live writer's file is never taken. Anything that doesn't match exactly is left alone.

Tests should pin down two things. After many `SetAt` calls, the decoded count stays between `kDecodedItems` and `kDecodedItems` plus an eighth, and the most recent item still has pixels. The first item must lose its bitmap yet decode back to 220 wide. Second, a large folder left behind leaves memory and returns in full when shown again, while a small one left stays within the other-folder share. A temp-sweep test that back-dates an old-style temporary would also be worth adding.